Looking up what already stands in the destination ahead of the copy pass is done one whole folder per thread. A folder with thousands of files therefore keeps a single thread busy while the others sit idle, and if the walk reaches that folder mid-look-up it must wait for all of it. Large folders should be shared among the reader threads, and when the walk arrives it should wait only for work already under way. Anything not yet begun should be left for the copy pass to handle itself, with each file's hint carrying the time its own look-up began.

Today `look_up_destinations_ahead` records each folder in `planned_` with a `State` and queues its name. A worker in `look_up_destinations` pops the queue front and marks the folder `reading`. It then passes every name in `looked_up` to `platform::look_up_entry_times` in one call and stamps a single `seen` time. `take_destinations` returns nothing if the folder is still `queued`. Otherwise it waits on `folder_done_` until the state is `done`. The unit of work is the whole folder, so a big folder goes to one thread and the walk waits for all of it.

I will cut a folder's `looked_up` into fixed chunks of `DestinationLookups::CHUNK` entries and hand them out one at a time. `PlannedLookups` drops `State` and gains `chunks`, `claimed`, `done` and `closed`. A worker claims the next chunk under the lock by bumping `claimed`, looks up only that slice without the lock, writes the results into `times` at the matching listing indexes, and then bumps `done`. The folder stays at the queue front until all its chunks are claimed, so idle threads pile onto it. I considered splitting the folder into one piece per thread, but fixed chunks keep the cut-off at the walk simple: chunks begun are waited for, and the rest are never started.

On the walk's side, `take_destinations` sets `closed` so no new chunk begins, then waits until `done == claimed`. If nothing was claimed it still returns null. Otherwise the caller gets lookups in which unclaimed entries keep a default, not-found `EntryTimes`. Because that is indistinguishable from a real miss, `seen` becomes one timestamp per chunk. A `seen_of(index)` helper finds the entry's position in `looked_up`, which therefore has to be ascending, with a binary search, and returns the default time point for never-started chunks. Probably the copy pass treats a hint that old as stale and checks for itself, but that still needs a look. The hint built in `list_files_read` has to switch from `lookups->seen` to `seen_of(i)`.

Several edge cases need care. The first claimer sizes `times` and `seen` while still holding the lock, and later chunks can only be claimed after that, so no thread writes into an unsized vector. Threads write disjoint elements of `times`. Because the worker no longer pops the queue, I need a helper that, before the wait predicate is checked, drops front entries that are gone from `planned_`, closed, or fully claimed. After that, `destination_work_ready` can rely on the front being planned. Planning a folder resets its `PlannedLookups` wholesale so the counters start at zero.

The read-ahead limit also becomes finer. A folder is ready when its first file plus the already claimed chunks is within `FILES_AHEAD` of `files_taken_`, rather than gating on the folder's first file alone. The last chunk is shorter, so its end is clamped to `looked_up.size()`.

The test should build a folder of 2500 files in a reader with three threads, plan a look-up of every entry, give the threads a moment, and then take it. It should check that the taken lookups are non-null and that the found count equals the count of entries with a non-default `seen_of`, which means no chunk was half done. The found count should also be at least one chunk and either a whole number of chunks or all 2500 files.